Every record of the object file is written to disk with its own write as soon as it is made, which means one system call per record for every step and table. Writes should be batched, so building large programs costs far fewer calls. Failures must still be reported at the same point and with the same message as today, so errors and the listing read exactly as before.

Today write_record sends each record whole in a single write and adds its data bytes to the checksum. A short write is reported as a compile error using the record's message, and nothing more is written once build_ok is clear. The compile loop stops as soon as build_ok drops. I want to keep records in memory and write them many at a time: when the buffer fills, at the end of the trailer, and before any message of the build. Flushing before each message means a failed record still appears in the listing exactly where it would have appeared had it gone out at once. For that to hold, each held record has to keep the step, instruction and program_bytes that were current when it was made.

The difficult case is a report that stops the build. The loop would have ended at the failing record, but by then later steps may already be compiled. When that happens I drop the records after the failure, restore program_bytes, and throw a new exception type that compile_program catches around its loop, so the step being compiled is abandoned. If a write of the held buffer comes up short, the records it wrote whole count as done, the one it cut is a short write, and the rest are written one at a time. If the buffer cannot be allocated, records fall back to going out one by one. Tests should check that messages stay in the same order, that the record cut by a short write is reported, and that program_bytes is correct after a stop.